When the change feed call stalls and times out, the whole sync pass fails, so queued local changes never get pushed while the feed is unresponsive. A stalled pull should not hold the queue back. The pass should still push, and it should report that the feed stalled.

Today sync_once starts with QZ_TRY_VOID(pull_changes(engine)). Any pull failure, including a call cut off by the idle limit with DeadlineExceeded (gRPC code 4), aborts the pass before a single queued change is pushed. Holding back is right when the server is unreachable. A stalled feed is different: the server checks each change's base revision itself, so pushing without a fresh pull is acceptable. I'll add is_stalled_call, which checks for grpc_status code 4. The pass keeps failing on every other error, and on a stall it records the error message in a new SyncPassReport::pull_stalled field. The closing pull is then skipped, because waiting on a feed that already stalled once in this pass is pointless. The report struct and its header comment change with it. The daemon's drain probably needs to log the stall and surface it as a cycle error.

A test should cover a one-second idle limit with a delayed ListChanges. The pass should succeed with pull_stalled containing "DeadlineExceeded", the queued folder should be applied, and ListChanges should be called exactly once. An UNAVAILABLE pull must still fail the pass without pushing.